The "set by program" guard flags (assembly, IP, LED intensity) are raised and lowered by hand around each programmatic widget update, duplicated across several files. An early return or exception between the two lines would leave a flag stuck and silently swallow later user edits. Make the guard scoped and unforgettable.

Right now, in on_m_cmdSetProdAssembly_clicked, when the user cancels the defaults prompt I set m_bAssemblySetByProgram to true, reset m_cmbAssembly to Assembly::Unknown, then set the flag back to false before returning. The same true/assign/false sandwich appears for the IP field, the intensity slider and the combo population in the constructor. Nothing ties the reset to scope, so a new early return or a throwing slot would leave the flag raised and the handlers would keep ignoring real user input. A small RAII guard that sets a bool on construction and clears it on destruction fixes that in one place.

A generic helper such as a lambda wrapper would work too, but a scoped object reads closest to the current code and lets me use explicit braces where more statements follow, as in the constructor and the list-click handler. Here the guard lives until return, so the reset still happens. I need to think about what destruction should do: restoring the previous value instead of forcing false would probably be safer if guards ever nest. A test should check that the flag is true during the programmatic change and cleared afterwards, on both the normal path and the early-return path.